Each platform route (picture decoding, clip decoding, media probing, media streaming) keeps its own hand-written mutex and shared pointer for the installed backend. The four copies are identical boilerplate. I want one shared holder used by all of them, with unchanged install and lookup behaviour, so the routes stay consistent and future routes don't copy it again.

Today PictureDecodeRoute has an anonymous-namespace std::mutex g_lock and a std::shared_ptr<const Decoders> g_decoders. currentDecoders() locks and returns a copy of the pointer, and install() locks and move-assigns the new one. ClipDecodeRoute, MediaProbeRoute and MediaStreamRoute repeat this line for line with their own types. The fix is a small templated slot in a shared header, platform/RouteSlot.h, with current() and install(). Each route then holds one static instance and forwards to it. I'm keeping currentDecoders() as a thin wrapper so callers inside the file stay as they are. The <mutex> include goes, but ClipDecodeRoute still needs <cmath>.

The slot must keep the current semantics. current() returns a copy taken under a lock, so a caller can keep using the old decoders while another thread installs new ones. Installing null must still clear the route. A test should install, read back, replace while a reader holds the old pointer, and install null.